The Linear and GitHub trackers each carry their own copy of the rules for what a step may answer from memory: when a listing is served from what is kept, when a read goes to the network, when an issue's comments answer with an error rather than waiting, and what catching up or forgetting a listing does to the step. The copies are word for word alike and will drift. Each tracker also builds its own store listing and its own "comments not read yet" error. I want those rules written once and shared, so both trackers behave the same and stay that way, with no change in what either one answers.

Today `LinearTracker::issues()` and GitHub's `issues()` both take the lock and then repeat one decision. If the step is running and was not forced, an earlier ask answers: its error if it failed and nothing was ever listed, otherwise what is kept. If nothing was asked, a kept listing answers, or else the failure of the last listing attempt. Only then does a sync run. GitHub also records whether that sync has to list everything. `catch_up()` repeats a second small protocol: return if not in a step, mark the step as changing, then return any earlier ask. `forget_listing()` both forces the step and marks it changing. Each tracker's `Shared` also has its own `listing()` that turns kept records into `RemoteIssue`s, and Linear has `unread()`, which picks between the stored comments failure and `remote_tracker::not_read_yet`.

The cause is just where the code lives. The rules concern the step and the kept state, and both are already shared types in `remote_tracker`, `StepReads` and `Kept<Traits>`. The trackers still reach into their internals. I move each decision onto the type that owns its data. `StepReads` gets a listing decision that sees the `Kept`, returns an error, "use what is kept", "ask", or "ask for everything", and tells GitHub when a sync must list everything. It also gets a change entry for `catch_up()`, which answers at once outside a step or with a known ask, and a predicate for whether `comments_of` must answer from what is kept. `Kept` gets `listing()` and `not_kept(id, display_name)`. Kept records differ per tracker, so each `KeptTraits` gains a static `listed(record)`. For Linear that is id, description and no comment count. GitHub keeps number, body and comments. `not_read_yet` leaves the header, and its message moves into `not_kept`.

I could share a base class or a free template across the two trackers. But their `sync` signatures differ (`sync(bool, bool)` for Linear, `sync(bool)` for GitHub), and the lock and outcome handling around the sync reads fine per tracker. So I only share the decisions and leave each tracker its own control flow.

Edge cases. Linear never passes "everything" to its sync. It passes `sync(false, false)` both ways, so it treats both ask results the same, as it does now by falling through, and I note in a comment that the sync picks a full or changed listing itself. The rule that a failed ask with no listing at all returns its error, while a failed ask with an older listing still serves that listing, has to survive the move exactly. So does the order: asked, then listed, then listing failure. `comments_of` kept `listing || !changing()` inside a step. The new predicate takes `listing` and must keep that meaning. `forget_listing()` no longer marks changing itself, so `force()` probably has to imply it now. That needs a look in `StepReads` before I drop the call from both trackers.

Also in scope: the GitHub comment on `listed_comments` that points at `not_read_yet` gets updated, the traits description at the top of `Kept` names `listed`, and the test traits in the kept tests gain `listed` so they still compile.

Tests should check that `Kept::listing()` returns issues in kept order through `listed`. `not_kept` should return the stored comments failure when there is one, and "Tracker Answer comments were not read yet" when nothing was tried. The step decision needs cases for each branch: forced, a failed ask with and without a kept listing, kept listing, listing failure, never read. The change entry needs cases outside a step and with a known ask.